Only the setup window gets a real view today, and that choice is fixed inside the program run itself. The designer window should get its own view as well. The caller that starts the program should decide which windows have views, so adding one doesn't mean editing the run.

Today runProgram builds ApplicationWindows with a hard-wired map holding only SetupWindow to makeSetupWindow. That makes the shell's run depend directly on the setup UI header. Every other window, including the designer, shows only its caption and menu. To give DesignerWindow a view, I could add it to that same literal. But that would pull the designer UI into the shell run too, and the list would keep growing there. Instead, runProgram will take a const WindowFactories& and pass it straight to ApplicationWindows. main builds the map with both the designer and setup factories.

The header for the run needs application_windows.h for the type. The setup factory include moves out of the run and into main. The header comment will say what the factories are for. Other callers of runProgram, if any exist, probably need the new argument and still need a look. A test should confirm that a window listed in the map gets its factory's view, and that an unlisted window still shows only its caption and menu.